The gate tests build small custom rule sets by pasting whole TOML rule files inline as raw strings, each spread over about nine lines. There are two of these now, differing only in id, name, severity, regex and keyword, and more one-rule cases are likely. The repetition buries what each case actually varies and makes new cases tedious and easy to get wrong. I want one-rule test sets to be declared in a single readable line that states only the id, regex and keyword. Test behaviour must stay the same.

In the RuleGate test for built-in and custom sets, two custom sets come from parse_rule_file with inline raw-string TOML. The "mail" rule has a pattern that needs no place and a keyword of "@", and it shows that a lone such rule goes to gate_rest_member. The "acme-deploy-key" rule has a distinct literal prefix and is appended to the built-in rules. Both blocks repeat the same header and fields, so the parts that matter, the regex and the keyword, are hard to pick out.

I'll add a small file-local helper near hits_of. It takes id, regex and keyword as string_views, builds the rule text and passes it to parse_rule_file under the same "custom.toml" name. Name, category and severity are fixed to "Test", "test" and "high". That changes the mail rule from "Mail address"/"low" to "Test"/"high". The assertions after it look only at errors, compile success and gate membership, so severity and name probably don't matter for the gate, but I should confirm that gate construction ignores severity. I put the regex in TOML single quotes, which are literal strings, so backslashes such as \. survive without escaping. The trade-off is that a regex containing a single quote would break the file. The keyword goes in double quotes, so it must not contain a quote or backslash. Both current cases meet these limits, and a comment could record the limits. I also make both results const, since they are only read.

Rather than adding new tests, I keep ASSERT_TRUE(errors.empty()) right after each call. That assertion is what catches a malformed generated file. The existing gate_rest_member and with_own checks must still pass unchanged. That shows the helper produces the same parsed rules that matter as the inline text did.